Before renaming, the list's status column says nothing about rows that would collide, are hidden, or otherwise have a problem, so users find out only when the run fails. Before any run, the list should show each row's problem, coloured by severity, and keep showing a failed row's reason as its tooltip.

At present the list model's data() answers only DisplayRole and ToolTipRole, and both come straight from m_list.GetText. NewNamesChanged signals a change only for the new-name column, with DisplayRole. Nothing gives the model per-row problem information, so the status column cannot warn about anything. The dialog is getting a CRowProblems that is refreshed on every name cycle. I plan to have the model hold a const pointer to it through SetProblems, not copy it, plus a flag that ShowProblems sets. That lets the dialog turn the preview on after a name cycle.

I'll handle the status column specially. While the flag is set, a row with a problem shows its problem text, in red when blocking and amber when hidden. A failed row's tooltip is always its failure reason. Because status, tooltip and foreground now change with the names, NewNamesChanged has to cover columns new-name through status with all three roles. AllChanged needs the wider role set too. I should also check where the flag gets cleared after a run. Tests should pin down blocking versus hidden colouring, the collision text naming the other row, and the failure tooltip.